When I export the panorama as a GIF or save it as an image set and the name I give is empty, only blanks, only a folder, or only an extension such as ".png", nothing tells me it is wrong. The export should refuse at once with the usual "name not given" message for the file name field. It must write nothing in the chosen folder or the current folder. A name with blanks inside, like "a b", must still work.

Today a nameless choice probably goes straight through to ExportGifTo and SaveImages. There the stem is joined to an extension, so an empty or blank stem likely becomes a file such as ".gif" or " .png" in the chosen folder. When there is no folder, it lands in the current one. The other exporters and the editor's triple save are getting the same refusal, with reasonText(Reason::NameNotGiven) filled with the field's label. This window should use that same text so the messages match everywhere, rather than a wording of its own.

The check has to look at the part of the chosen path after the last separator, with any extension taken off, and find it blank after trimming. Trimming the whole path would not do, because "folder/ " and "folder/" would pass as names. A name with blanks inside must not count as blank, so "a b" stays valid and should still give "a b.gif". The refusal should come before any progress or worker starts, so each call returns false and gives exactly one message. Both ExportGifTo and SaveImages need it, and SaveImages needs it for a bare stem and for a stem with ".png" already on it.

The test should try each case: empty, blanks only, a blank file name in the test folder, and the folder with a trailing slash. For each it should call the GIF export and both forms of the image-set save, and expect three identical refusals. It should switch the current folder to an empty temporary one and restore it with a scope guard. After a short wait it should confirm the test folder is unchanged and the temporary one is still empty. Last, it should export "a b" and wait for "Экспорт завершён!" to show that ordinary names are unaffected.